DecodePlayerData accepts save records the game never writes. Examples are a fighter whose name or MaxHP does not match its swords, HP above MaxHP, a hit rate outside 0..100, out-of-range cards, and a negative battle count. It should refuse these, so corrupt or hand-edited saves are rejected.

Today DecodePlayerData checks the structural limits: sword count, depth, sword kinds, booleans, and code page 932 strings that fit their capacity. It returns the record once the reader is still ok. The fighter's derived fields are never checked against the swords. The card slots and BattleCount are never checked either. A record with MaxHP 2, an invented display name, or a card of 12345 decodes without complaint.

My plan is to copy the fighter, run RecalcFighter on the copy, and compare Name and MaxHP with the stored values. I will not compare Hit against the recomputed value, because a drive can lower the hit rate below what the swords give. Hit only gets the range check 0..kMaxHit. Cards must be in 0..100, since a drive can raise one to 100. The card in play may also be kNoCard. BattleCount goes through in.Require(>= 0). HP only needs to be at most MaxHP, and a very negative HP stays accepted. The recalculation only makes sense once the sword slots have already passed their checks, so it runs after in.ok().

The header comment needs to list the new refusals. I also need to turn the existing "Queen renamed" mutation test around. It now renames the sword but leaves the display name behind, so it must be refused. A new test renames both the sword and the display name and expects the record to be accepted. The remaining tests should pin the boundaries: HP one above MaxHP is refused, Hit 100 is accepted and 101 refused, a card of 100 is accepted and 101 refused, and a battle count of -1 is refused.